A long computation, such as integrating differential equations, reports progress at every output step. Today each report that changes the main window's progress bar repaints it. That repaint costs far more than a step of the work, so reporting slows the computation. The bar is also always visible. It should appear only while a computation runs, redraw at a limited rate, and still let events run at every report.

At present, show_progress clamps the fraction to 0..1, scales it to kProgressSteps, and calls setValue whenever the shown integer differs from prgMain's value. It then runs processEvents. With thousands of reports per run, every change costs a repaint, and that dominates the step cost. I will throttle with a QElapsedTimer member that restarts whenever the bar takes a new value. A redraw happens only when kProgressRedrawMs (40) has passed. Two cases are exempt: reaching the full value, so the end is never left undrawn, and a lower value, so a new run's start shows immediately. processEvents still runs on every call, so Ctrl+C aborts stay responsive. A NaN fraction must show 0. std::clamp would propagate NaN, so I will test fraction >= 0.0 explicitly.

The bar starts hidden. A computation shows it, and the DEQ solve does this through its display guard. I will set retainSizeWhenHidden so that showing the bar does not shift the MDI area and force a full repaint. Tests should cover:
- the bar is hidden at first, and showing it leaves the area's geometry unchanged;
- events run once per report;
- paint counts stay bounded by elapsed/40 + 2;
- the end value and a drop to 0 draw at once;
- a repeat of the same shown value does not paint;
- NaN gives 0.